The update-run pareto can be narrowed by day and by station but not by shift, so there is no way to ask which steps and reasons fail on the night shift, including a shift that runs past midnight such as `--shift 22-06`. Also, `forget --ingest N` should take away everything that ingest brought in. That includes its update-run records with their steps and any trim records. Afterwards the report should read exactly as before that ingest, and the next ingest should bring the forgotten records back whole. Today a wrongly run ingest cannot be cleanly undone.

The pareto test builds its expected counts from the runs it writes. Each StationRun carries the station, the record, and localDay, the start day in station time. The test then applies the since, until and station filters of each case before counting the last step and the message per day and station. Nothing models the hour of day, so a shift filter cannot be checked. The place to get the hour is where localDay is already made. The broken-down start time in station time is at hand there, and its tm_hour is the hour the run started on that station's clock. I'll store it as localHour next to localDay so both filters see the same local time.

Each case gets a shiftStart and shiftEnd, defaulting to 0 and 24, which keeps every hour in the older cases. The matching has to handle two shapes. When start is below end the shift is one span, hour >= start and hour < end. When start is above end the shift wraps midnight and is hour >= start or hour < end. The end hour is excluded in both, so 06-14 and 22-06 meet without overlap at 06. I'll add one wrapping case, 22-06, and one ordinary case, 06-14, combined with a station filter so the shift combines with the other filters rather than replacing them. A start equal to its end falls into the wrapping branch and would mean all hours. I won't test it, because the command's own rule for that still needs a look.

The larger gap is forgetting. The forget-by-ingest path works for line records and refused files. It has to take update_run rows, their update_run_step rows and trim_record rows with their ingest too, and its summary has to count them. The expected summary reads "forgot 0 records, 0 refused files, 6 trim records" followed by the run count, so the runs ingest should report "1 refused files, 0 trim records, 5 run records". Deleting by ingest id is what makes "as if never ingested" hold. Anything derived from those rows must follow, or the report will not match, so the report's aggregates need a look.

The test needs two separate ingests of each kind so forgetting the later one can be checked against a snapshot taken after the first. A first gets six runs and RF-1 gets ten trim records, and then I record ReportJson and the step count. Then A gets five later runs plus a notes.txt in the run folder that is no run record and should be refused. Six more trim records follow. I need the ingest numbers. I'll take them from the "(ingest N)" the commands probably print, using the last occurrence, and assert each is positive. I'll also assert the report differs before forgetting, so the final equality means something.

After forgetting both ingests, the report JSON must equal the snapshot, update_run must hold six rows, and the step count must be back to what it was. The pareto and the RF ports must be non-empty in the snapshot, so both kinds of data are really compared.

Last, the records must come back. Ingest keeps track of what it has taken, and if forgetting left that behind, a re-ingest would skip the files. So re-running the A ingest and ingest-trim must give eleven runs and sixteen trim records. That pins down that forgetting clears the bookkeeping, not only the rows.